When a toggled skill such as the on-hit attack-radius or on-hit self-buff runs out of mana and switches off, it keeps waiving its switch-on mana cost. The player can turn it straight back on without enough mana. Once a toggle stops, it should again need its activation mana, and the skill should report not enough mana.

Right now Skill_OnHitAttackRadius::StopSkill and Skill_OnHitBuffSelf::StopSkill only clear mOn, publish the off state through PublishOnHitState, and for the radius one call NotifyUIOnDeactivate. Nothing resets the ignore-mana state. While a toggle runs, mana is probably ignored so the active drain doesn't count against the enable check. After the drain empties the pool and the skill stops, that flag is still set, so the skill stays enabled even when the switch-on cost can't be paid. I'll call SetIgnoreMana(false) inside the already-guarded branch of each StopSkill. That keeps it on the path that actually turns the skill off, not on early returns. The flag is only cleared on stop, and activation can set it again. Doing it in StopSkill catches every way of turning off, not just mana exhaustion.

The same fix is needed in Skill_BuffSelfToggled and Skill_BuffAttackRadiusToggled. A test should run all four kinds with a 20 switch-on cost and a 60-per-second drain. Refill the mana, switch the toggle on, and let it drain until it turns off. Then check that IsSkillEnabled is false and that GetReason returns SkillReason::NotEnoughMana.